The W3D tab test builds its own HLod chunk fixture, and that fixture likely duplicates one that other model tests need. There should be one definition of the HLod chunk builder that every test shares, so the fixtures cannot drift apart.

The W3D tab test defines a local hlod_chunk helper. It builds an HLod header chunk (0x701) with a version, the level count, "UNIT" and the skeleton name. Each level becomes a 0x703 array header followed by 0x704 entries, each pairing a bone with "UNIT." plus the mesh name. These are wrapped in 0x702 and the whole thing in 0x700. This layout probably matters to the model-level tests too, and keeping two copies invites silent divergence. I'll take the builder from the shared W3D test fixtures header under the model tests, w3d_files.h, in the w3dtest namespace. Then a using-declaration keeps every call site here unchanged.

The rest of the project is moving the same way. The duplicated surrogate checks in the encoding and custom-hero code are being folded into one has_lone_surrogate in utils. For this test, I still need to confirm that the shared hlod_chunk has the same signature and writes the same bytes, including the 0x10000 version, the 32-byte mesh-name field and the 0 float after each level's count. If it does, the existing tab tests should pass without touching their expectations. Those tests already pin down the HLod dispatch behaviour.